When a panel report holds an empty media slot alongside other buttons, those other buttons still act today. An empty slot plus an edit button opens the FX menu for a slot with nothing assigned. An empty slot followed by an assigned one moves focus past the empty slot onto the later one. This is not what the user asked for when they pressed an empty slot. Pressing an empty slot should focus it and end the handling of that report. The current menu stays, a plane already taken earlier in the same report stays active, and later media or edit buttons are ignored.

In `MenuSystem::handleMediaAndEditButtons` the loop walks the slot ids of the report. It skips ids that fail `isSlotId` and calls `setFocusedMediaSlot` on each valid one. Then it looks up the `InputConfig` for the slot. When there is no config, meaning the slot is empty, it does `continue`, and a comment states the intent: an empty slot is only focused and the other buttons of the same report still act. That is the behaviour I want to drop. With `continue`, a later assigned slot takes focus and its plane, and the edit button still switches the menu. So an empty slot pressed with the FX button lands in `MT_FxMenu` with plane 0, which makes no sense.

The fix is to `return` instead of `continue` when the config is missing, and to delete the comment that describes the old rule. Because the focus call runs before the config lookup, the empty slot is still focused, which is what the user pressed. Returning also skips whatever edit-button handling follows the slot processing. That part probably sits later in the same function and needs a quick look to confirm it really comes after this point. I am keeping the `isSlotId` check as a `continue`. Ids outside the banks are not slots a user pressed, so passing over them is still right, and the existing case with 500 and -3 before 20 should keep focusing 20 on plane 2.

One consequence is worth stating plainly. If an assigned slot comes before the empty one in the same report, its plane has already been taken when the loop returns. With slots 20, 5 and 40, focus ends on 5, the active plane stays 2 from slot 20, slot 40 is never reached, and the menu stays `MT_InfoMenu`. I think that is acceptable. The order of the report decides, and nothing is undone. The "empty slot last" case is now just a special case of the same rule, so it no longer needs its own row.

In the table test `MediaButtonsFocusTheSlotAndTakeTheActivePlaneFromIt`, the single-empty-slot case with an edit button now expects focus on 5, plane 0 and `MT_InfoMenu`, and the row is renamed to say the edit button is ignored. The two mixed rows collapse into one, "an empty slot ends the handling", expecting focus 5, plane 2 and `MT_InfoMenu`. The rows for an assigned slot, for a SRC sub-level and for a nonexistent plane stay as they are.

The panel-level test `ButtonsPressedTogetherOnThePanelAllActWhenOneIsAnEmptySlot` asserts exactly the old behaviour, down to its name. It drives a `DeviceController` over a fake I2C device and a fake GPIO. I could rewrite its expectations, but its value was showing that entries from one report all reach the menu in one pass. Under the new rule, the ordering question is covered directly by the table test, so I am removing it. With it go the includes for `FakeHwio`, `FakeI2c` and `PanelReport`, which nothing else in this file seems to use.

What the tests must pin down: an empty slot is still focused, a following edit button does not change the menu, a following media button neither takes focus nor a plane, and a plane taken before the empty slot remains active.